Requests to the simulator that are slow by nature, such as long-running operations, currently fail with a timeout after the fixed answer limit, even though the simulator is alive and still working on them. For a simulator whose liveness is watched, the wait for such an answer should have no time limit and should end only with the answer or when the simulator goes away.

Right now `fast_exchange` waits for the answer with `wait_for_turn(c, is_answered, ready_limit)`. That is one fixed limit for every message. `wait_for_turn` spins first, then sleeps in slices. Between slices it checks that the simulator process is still there. It gives up with kErrorTimeout once `Clock::now() >= deadline`. A legitimately slow request therefore times out, and `fast_exchange` then tries to withdraw it. Since the loop already notices a dead simulator and reports kErrorDeviceGone, a hard deadline adds nothing for a request we expect to be slow when liveness is watched.

I'll take the limit per message from `simulator_answer_limit_ms(c, m)`, declared alongside `simulator_ready_limit_ms`. It returns kNoAnswerLimit, a negative value, for slow requests on a simulator whose liveness is watched, and milliseconds for everything else. `wait_for_turn` then has to treat a negative limit as "no deadline" by checking `limit_ms >= 0` before the deadline test. `wait_for_simulator` gets the same guard so both waits behave the same way. I need to make sure the deadline computed from a negative limit is never used in any other place. The withdraw path after a failed wait stays as it is.

Tests should pin down three things. A slow request against a live simulator outlasts the old limit and still gets its answer. The same request ends with kErrorDeviceGone once the simulator exits. An ordinary request still hits kErrorTimeout.